The host tool gives no way to see which font the renderer's text engine actually picks for a name. That leaves font problems hard to diagnose. I want a `pendrel-host font NAME [OPTIONS]` command that opens the font the way the text engine does. It should report the font cache's choice, where the face was opened from, its charmap, pixel size and scale.

The host's main function dispatches on the first argument. "render", "audio" and "presets" are routed to their command functions in the pendrel::host namespace, and anything that starts with "-" falls through to RenderCommand. The usage text kUsage lists the commands, including "info [EFFECT]". Nothing today exposes font resolution. So when text renders in an unexpected face, the only way to find out why is to read the engine. I'll add a "font" command beside the others rather than folding it into "info". Its argument and output are different, and the per-command "--help" convention suits a separate command.

FontCommand needs a declaration in the shared header next to PresetsCommand, and a usage entry in kUsage. The usage entry should follow the existing two-column, wrapped layout. The implementation should reuse the text engine's own font cache path instead of opening the file directly. That way the report matches what rendering sees. Edge cases are a missing NAME and an unresolvable font, which probably need an error through the existing stderr message helper. Tests should pin down that "font" dispatches and that the usage text lists it.